The moto test server must come up within 10 seconds, or tests that depend on it fail with "did not report its port" or "did not answer". Moto normally starts in about a second, but on a machine busy with sanitizer builds it can take much longer. These spurious failures should stop. Startup should be allowed a much more generous window.

The MotoServer constructor computes one deadline from steady_clock::now() plus 10 seconds. It first waits on the child's condition variable until the log matches "Running on http://127.0.0.1:(port)". It then polls loopbackHTTPStatus for GET /moto-api/ every 50 ms until it gets a 200. If the deadline passes in either phase, it calls stop() and throws a runtime_error that names the 10 s limit. Ten seconds is far more than a normal start needs, but under heavy load from sanitizer builds the child can be slow enough to miss it. So the fix is to give it more time rather than change the startup sequence.

I'll raise the deadline to 60 seconds. The shared deadline stays, so 60 s is the total for both phases, not per phase. The normal case returns as soon as the server answers, so the longer limit only slows down real failures. Both error messages have to say 60 s so the text matches the limit. The doc comment on shared() in the header also states the readiness window and needs the same update. I'll add a comment saying why the value is so high. A test could at most check that startup still succeeds and that the messages match the limit; the slow-machine case itself is hard to reproduce.